The stability, consistency and epsilon-error windows each declare their own copies of the same study inputs (N, T, K, a, epsilon, u0, V0 and the like) and the same computed-value labels (h, tau, lambda, alpha). Each window also shows grid values with its own helper. Keep this shared set in one place so the windows stay consistent and a fix to it applies to all of them.

In the stability window header, TxtN, TxtT, TxtK, Txta, Txtu0, TxtV0 and TxtEpsilon are separate QLineEdit pointers. LblH, LblTau, LblLambda and LblAlpha are separate ui::ValueLabel pointers. A private showGridValues(const core::GridValues&) fills those labels. The consistency and epsilon-error windows repeat these members under the same objectNames (the consistency window all but Txtu0 and TxtV0), and the epsilon window has its own showGrid. I am replacing the whole group with one ui::StudyControls study_ member from ui/study_controls.h. The ui::ValueLabel forward declaration is then no longer needed. CheckF, TextFF and TextNN are specific to this window, so they stay as separate members.

showGridValues probably becomes shared behaviour on the struct, so I drop the per-window declaration. Every use in the .cpp has to go through study_: buildIntervalFrame, setTabOrders, readFields, and wherever grid values were shown. The widgets must keep their objectNames, since tests and lookups probably find them by name. A test should check that after construction findChild still returns TxtN, LblH and the rest, that the tab order is unchanged, and that calculating still fills h, tau, lambda and alpha. The unit caption after TxtT now goes through ui::field, and its geometry should stay the same.